The logger's log files and handle file are created world-readable with mode 0644, and they belong only to whoever made them, so service operators in the program folder's group cannot write to them. They should be shared with that group and closed to others, as the other program files are meant to be.

Right now ZEPLoggerTXT::OpenLog calls ::open directly with O_CREAT and mode 0644. The umask can trim that mode, and the call follows a symbolic link at the log path. WriteHandleFile goes through FileSystem::AppendText, which also uses 0644 by default. Neither path gives the folder's group write access, so an operator who is not the creator cannot append. FileLock::Acquire and the configuration save are moving to FileSystem::OpenFileForWriting and kProgramFileMode, and the logger should follow the same rule instead of keeping its own open call.

So OpenLog opens through OpenFileForWriting with O_WRONLY | O_APPEND and kProgramFileMode. That keeps O_CLOEXEC and adds O_NOFOLLOW. A new file gets exactly 0660 whatever the umask, and made by root it is owned like its folder. An existing file keeps its mode and owner. A link or a non-regular file returns -1, and OpenLog already returns early on a negative descriptor. WriteHandleFile passes kProgramFileMode to AppendText, since it removes and recreates the file every time. Tests should check that a new log and a new handle file come out 0660 under a restrictive umask, that an existing file's mode is left alone, and that a symbolic link at the log path is not opened.